The Modbus master's tests only cover a few hand-picked malformed replies, such as tiny expected lengths. Nothing checks what happens when a slave sends back arbitrary bytes: truncated frames, wrong function codes, noise, or frames that start out looking right and then go wrong. For each such reply, the master should return one of its documented result codes and never touch memory outside its buffers. That means success, timeout, invalid response, CRC error, or a Modbus exception. A serial link to real devices can produce exactly this kind of garbage, so the guarantee should be pinned down by a test.

Today the tests drive CLocalModbus over a pty with specific crafted replies, and each test asserts an exact code, for example 0x8002 for undersized expected lengths. That covers the paths someone thought of. It says nothing about the general promise that any byte sequence maps to a known code. Parsing a reply involves length fields, function-code echoes and CRC checks, which is where an off-by-one or an over-read tends to hide. I want a broad sweep rather than another single case.

My plan is a randomized peer on the master side of a pty, seeded with a fixed std::mt19937 so failures reproduce. It polls for a request with a short timeout, reads it, and answers with a random number of bytes, up to 19. About half the time, when the reply is longer than two bytes, it rewrites the first two bytes to look real: address 0x01 and the request's function code echoed back. Pure noise tends to fail at the first byte, so the half that echoes the real prefix is what reaches the length and CRC handling. Zero-length replies are simply not written, which exercises the timeout path. I cycle through ReadHoldingRegisters, ReadInputRegisters and WriteMultipleRegisters so several response shapes are parsed.

The assertion is a set membership check: MB_OK, MB_ERR_TIMEOUT, MB_ERR_INVALID_RESPONSE, MB_ERR_CRC, or any code whose high byte matches MB_ERR_EXCEPTION. A random reply can legitimately pass the CRC and even look like an exception frame, so I must not demand failure. Memory safety is the sanitizer's job. The test only makes sure the paths actually get run.

I set responseTimeout to 20 so 120 transactions stay fast. Stale bytes from one round may leak into the next, which is fine and adds variety. The peer thread is stopped through a std::atomic<bool>, and the 20 ms poll timeout guarantees it notices. It is joined before the fds are closed. This needs atomic, random and set includes. The write result is discarded with [[maybe_unused]].